Borderless windows that follow the pointer, via OnMouseMove, miss movement and get the wrong left-button state. Once a drag is under way the window stops getting moves, and some window systems misreport which window has the mouse. Every pointer move with its real button state should reach the form.

Right now DrawBorderless samples ImGui's MousePos and IsMouseDown once per frame. It keeps the last report in mouse_ and sends OnMouseMove only when the form, position or button differs from that report. So several moves within one frame collapse into one. Plain IsWindowHovered also returns false while an item is active, which is why a drag over a control stops the reports. The button state comes from ImGui, and ImGui can go wrong when the window system does not say which window holds the mouse.

I'll record every SDL_MOUSEMOTION through an event watch, the same way RecordKey already collects keys. Each record keeps SDL's own LMASK state. DrawBorderless replays the queue, offsetting each point by the client origin, and EndFrame clears it. Hover gets tested with AllowWhenBlockedByActiveItem. The watch has to be removed in the destructor. A test should check that two motions in one frame give two calls with client-relative coordinates, and that nothing is delivered without input.